The machine-readable summary lists scenes only as bare first-frame numbers. A reader who wants to know which scene is brightest, how long each runs, or where it sits in an editor's timeline has to recompute all of that from per-frame data. Each scene entry should carry its own facts: first frame, timecode when the stream has a frame rate, frame count, MaxCLL and MaxFALL (exact and whole nits), and average light. Since the shape of "scenes" changes, readers need a way to tell the old form from the new one.

Right now summaryJson fills "scenes" by pushing scene.firstFrame for every SceneResult, so the array is just integers. Each SceneResult already carries frameCount, maxCllNits, maxFallNits and meanAverageLightNits. The console output is getting a brightest-scenes table and timecodes next to the peaks, so the JSON should hold the same facts per scene. Otherwise the JSON ends up poorer than the text.

I'll make each scene an object with first_frame, timecode, frames, max_cll_nits, max_fall_nits, max_cll, max_fall and average_light_nits. The nits fields hold the exact values, and max_cll and max_fall hold the wholeNits values, the same split the top-level max_cll and max_cll_nits use. Timecode comes from timecodeOf(scene.firstFrame, facts.frameRate). When the stream has no usable rate it returns an empty string, and I'll write null in that case rather than "", so readers don't mistake it for a real value. I could add a parallel array instead, the way scene_active_areas sits beside "scenes". But that pattern exists because those areas are not the basis of the statistics, which are still those of "active_area". Scene figures belong with the scene, and a parallel array would just make readers zip indices.

This breaks anyone who reads "scenes" as numbers. So I'll add a top-level format_version, set to 2 and written first. A reader can branch on it, and its absence means the old form. Tests that compared "scenes" to a plain array need a helper that pulls out first_frame. One should check that format_version is 2. The three-scene export test should also check each scene's MaxCLL and MaxFALL against the analyzer's per-scene peaks and frame counts. A case without a frame rate should check that timecode comes out null. The Python scene columns should probably gain max_cll_nits and max_fall_nits too, to stay in step.